Saving the global settings file through the Global button does not warn the user when the disk fails to confirm the write. Export All and kit saves already report this. The Global save should give the same warning so that an unconfirmed write is not silently treated as stored.

The test for unconfirmed writes installs a failing sync call through ztplatform::setSyncCall. It then runs Export All and saves kit 5, and it expects exactly two messages: "The file was written, but the disk did not confirm that it is stored:" for OUT.bin and for KIT4.INI, each followed by "Input/output error". The global settings save reached through btnGlobal is not covered. It probably writes Global.ini without checking the sync result, so a failed flush passes unseen. I want the Global save to go through the same sync-checked write path and report the same way, rather than adding a separate warning text just for this button.

For the test, I flip curRecLevel on the document so the global data actually differs. I queue Global.ini as the prompter's file answer, click btnGlobal, and then expect a third message naming Global.ini with the same wording. The count after confirmOfflineClose becomes 3. That pins down that closing adds no extra prompt.